In the printed report's two-column label/value sections, the label area is a fixed width. Longer labels, especially the English ones, don't fit and collide with their values. The label area should grow to fit the longest label, within reason, so reports stay legible in every language.

Right now `pairs` splits the page into two columns of (m_width − 2·kMargin)/2 and gives every label a hard-coded 38 units of width, whatever the text. In German that may be fine. English labels are longer and run into the value text next to them. The real cause is that the width never depends on the text actually printed. So I'll measure each `item.first` with the 10-point font's metrics, convert pixels to the layout unit by dividing by `m_dpmm`, add a little padding, and take the maximum across the items. I set the font first so the metrics match what gets drawn.

The minimum is 30 so short labels keep a tidy gutter. The maximum is half the column, so a very long label can't squeeze the value to nothing; such a label may still overflow or wrap, which is acceptable. Because the width is computed per call, each section sizes independently. A test should check that an English long-label section draws no overlap, and that the value area never shrinks below half the column.